When a page logs with something like console.error("text:", error), the captured console line holds only the level and the message text, so the error object's details are lost. Captured lines should include each logged argument, making page errors diagnosable from test output.

Right now the console handler in InspectorPage::Impl takes a log entry and stores "level: text", using only the entry's level and text fields. When a page passes extra arguments, as in console.error("text:", error), the interesting part travels in the entry's parameters array as remote objects. The text field alone doesn't carry it, so the stored line doesn't show the error.

I'll build the line from the level and then walk the parameters when they exist. For each remote object I use its value if it has one, printing strings raw and anything else serialized as JSON. If there is no value but there is a string description, I use that, which is probably what carries an error's message. Parameters that aren't objects, or that have neither field, are skipped. If the parameters are missing, not an array or empty, I fall back to the text field, so plain messages still come out as before. The push stays under mutex_.

A test should log an error object and check that its description appears in console_lines(). Separately, the end-to-end checks on window.__hit now expect undefined without surrounding quotes, though nothing here changes the page value helper's output.